Layer values in property transforms come straight from descriptions and are not checked. When a child's layer is composed with an extreme parent layer, for example INT32_MAX plus 1, the addition overflows, which is undefined behaviour. The composed layer should instead wrap the same way the drawing order's 32-bit integers do. Inverse should then give back the original local layer exactly, even at the extremes.

Today Compose does `c.layer += p.layer` and Inverse does `a.layer -= p.layer` directly on signed ints. Because layers are never range-checked, a description can hold values near INT32_MAX or INT32_MIN. The sum or difference then leaves the signed range, which is undefined behaviour. Sanitizers would flag it, and the optimizer is free to assume it never happens. I could clamp instead, but clamping breaks the round trip: once a sum saturates, Inverse cannot recover the child's layer. Wrapping keeps Compose and Inverse exact inverses modulo 2^32 and matches how the drawing order treats the values. So I'll add two small helpers in an anonymous namespace. They cast both operands to uint32_t, where overflow is defined, add or subtract there, and cast the result back to int32_t.

A test should pin down three things. Composing INT32_MAX with 1 gives INT32_MIN. Composing INT32_MIN with -1 gives INT32_MAX. An ordinary case like -7 plus 3 still gives -4. For every case, Inverse against the same parent must restore the child's original layer. The test file will need <cstdint> for the limit macros.